A batch send leaves nothing on disk next to the recipient file that says which addresses were paid and which were not. After an interrupted or partly failed run, the user cannot tell what still needs sending. Each run should keep a durable record beside the recipient file, finished however the run ends. A run whose record cannot be created should send nothing.

Today RunBatchSend takes the tokens, the request, a progress callback, a sender maker and an optional RunObserver. The observer hears of every transaction before its bytes leave and of every settled recipient. Nothing in the runner writes a lasting trace of the run, so a crash or cancellation loses what was settled. I am replacing run_outcome.h with run_record.h and making the runner own a record kept beside req.AddressFile. Creating that record becomes one more failure that can happen before any line is sent, next to the file, empty-list and factory errors. In that case nothing is sent. On every exit path, whether success, error or cancellation, the record is finished.

Callers need to know which files were left behind, so I am adding an optional RecordFiles out-parameter before the observer. The observer is renamed watcher and is told of each event after the record, so the record is never behind what an outside observer has seen. I keep the argument order so that existing callers passing only four arguments still compile. Callers that passed an observer positionally now have to pass a files slot first, and I still need to check each of them. The preflight should probably also check that the folder is writable, so the user is warned early. The benchmark has to remove the results and retry files it leaves each iteration. Tests should pin down three things: no send happens when the record cannot be created, the record is finished after a cancellation, and the watcher sees events only after the record does.